The updater's temporary download file can be placed in a folder that other users can write and that is not sticky. In that case another user could rename a file of their own over the download between its check and its install. The updater should refuse such a folder before it writes anything there, and the refusal should name the folder. For this it needs the same folder judgement the configuration directory already gets.

Today the header only exposes the set-up and checking of the configuration directory itself. The judgement of whether a folder and every folder above it hold their entries against other users lives inside folder_walk::step, which runs it inline before opening each component other than "." and "..". The updater has no way to ask that question about an arbitrary folder, such as the one that will hold its temporary download. I am pulling that judgement out into folder_walk::keeps_entries, which step now calls. I am also factoring the walk from "/" into walk_to, which takes a may_create flag, and exposing vorl_check_folder_keeps_entries(path, why) with creation off. Its declaration only needs a forward declaration of vorl_fixed_string.

The rules have to match the configuration folder's. The folder must belong to the user or root and be writable by no one else. Group write is allowed only for the user's private group, and no access-list entry may grant it. Alternatively the folder can be sticky with the next entry owned by the user or root. The reason text reads like "the folder '...' is writable by others", with names escaped. A test should cover three spool folders: mode 0777 is refused, setting errno to EPERM, with that exact reason; 01777 passes; 0700 passes. The updater's set_temporary_file and check_temporary_folder then need to call the new function.